When a listing run starts, it first reads the text of every item in the folder list before any row is written. On a long list this is a visible pause at the start, and the background reader is then free to read folders far ahead of where the run is. The run should start at once and read folders only a modest distance ahead of the item being written, so memory stays small. The output must not change. Also, the pointer should not be reset to the hourglass for every file.

Right now `readAhead(last)` walks items 1 to `last` through `p_.list.itemText`. A failed read becomes an empty string. The whole vector then goes to the `FolderPrefetch` constructor, and its reader may work through every folder, held back only by its file cap. The cost of reading every text comes before the first row. Reading the texts on the prefetch thread is not an option: the list belongs to the window, so the texts have to be read on the run's side. My plan is to give `FolderPrefetch` an `add` method that queues the next item's text, numbered from 0 in the order items are added. The run adds the first `kItemsAhead` items up front. After that, each `listItem(j)` adds item `j + kItemsAhead` while that is still within `last_`. This keeps a sliding window, and I will also lower the default `maxFiles`.

The numbering has to stay aligned. A failed `itemText` must still call `add` with an empty text, so later indexes do not shift. The empty text is not a folder, and the item's own read reports the failure. If `last` is zero or less, nothing is added. The item's text is still read again when its turn comes, so an edited item is listed fresh. `take` has to report nothing for an index that was never added. I should check that `listItem` runs once for every j in order, because a skipped j would leave a gap in the window.

Separately, `setMousePointer` should return early when the hourglass is already up, since the run asks for it for every file. The existing tests need to build `FolderPrefetch` and then `add` the items. A new test should check that a `take` on an item not yet added returns nothing, and that items added in steps still come back as their own listings.